Exporting a large COPY result to CSV or TSV spends more time on bookkeeping per row than on the cells themselves. For each row, the exporter first gathers a list of decoded cells, then has the writer append them to a growing byte array, whose size changes with every row. For wide or long exports this overhead dominates. CSV and TSV export of COPY rows should get noticeably cheaper per row. The bytes written must stay exactly the same as today, and rows or formats that cannot take a faster path must keep working as before.

Today a COPY text row goes through writeRow. That builds the row's cells in m_cells, and ExportFile::appendUtf8Row passes them to ExportWriter::appendUtf8Row, which appends to m_bytes. ExportFile then flushes once m_bytes reaches writeChunk (1 << 16). So every row pays twice. It builds a QList of LoadableUtf8, and it grows the QByteArray, whose size changes row by row. For CSV and TSV neither step is needed, because their cells are written one after another and never need the whole row at once.

I plan to let the writer emit a CSV/TSV row straight into memory that ExportFile provides, pulling each cell through a callback. The writer gains writesUtf8Fields, a utf8RowBound worst case, and a template writeUtf8Row. ExportFile then stops resizing m_bytes per row. The array becomes a buffer holding the first m_used bytes as pending, with spare room after them. room() grows it only when it runs short, and then to at least double its size. flush writes the first m_used bytes and resets the count, not the array. appendBytes lets the old appendUtf8Row and encodePending share the same buffer, and m_row is a reused scratch array for the list-based path. writeChunk has to move into the header as a static member, because the template appendUtf8Row lives there and flushes.

I prefer a callback over an iterator or a prebuilt list because the callback can read cells in place. In the exporter, a null field becomes a Null LoadableUtf8. If the row is ASCII and the column's kind is loadable as sent, the field is taken as-is with its cached Case, which I compute once per column in the constructor into m_asSent from PGValueDecoder::loadableAsSent. Otherwise the callback falls back to PGValueDecoder::loadableUtf8 with the column's scratch. Passing the row's whole text lets CSV check once for characters that need quoting, instead of checking every cell.

The bound needs care. I pass row.text().size() plus width times the scratch entry size. The idea is that a rewritten text, such as a float's, is no longer than its scratch, so the total stays within that. I still need to check that every non-as-sent conversion really fits. The writer's bound then allows for doubled quotes, separators, the null token and the line ending.

Several edge cases matter. If the callback gives nothing for some cell, writeUtf8Row returns nullptr. ExportFile must then leave m_used untouched, so that the partly written bytes are simply overwritten later. In that case write() falls back to the old writeRow path, which must still handle the row. Rows wider than the known kinds also take the old path, and so does JSON, since writesUtf8Fields is false for it. Pending QString text has to be encoded into the buffer before a row is written in place, so that order is kept.

The test should check that writing cell by cell gives exactly the bytes of the value-based path, for every format where writesUtf8Fields holds. Some cells should come from inside a shared whole text and some from outside it, so that both the whole-row check and the per-cell check run. The test should also assert that writesUtf8Fields is false for JSON. Finally, it should check that a row where one cell is missing returns nullptr.